On timed levels, chain bombs do not count down as time passes. They are supposed to advance one step for each whole second that ticks off the level's time limit, the same way they advance per move on move-limited levels. Without this, a timed level that uses chain bombs cannot be played as designed.

Today a chain bomb's "left" counter seems to step only in response to move-driven events, and a neighbouring test checks that a step waits for tasks and ready lines. On a level whose LevelLimitType is 1 (timed), the limit ticks down through "limit changed previous current" notifications, but probably nothing ties those ticks to the chain bombs. So I want the per-step logic to also run whenever the time limit drops by a whole second. I would rather hook the existing limit-change path than add a separate timer in the bomb code, so that moves and seconds stay consistent. After three steps the counter wraps back to 3. The exact place in the chain bomb rules still needs a look.

For the test, I reuse the blocker_chain_bomb level with its limit type switched to timed. I make one move to start the clock, step the simulation 2.05 seconds, and count the limit-changed lines where the value decreased. Counting from the output keeps the test from depending on exact frame timing. It asserts at least two such seconds. "left" should then equal 3 minus seconds mod 3, and 3 when that remainder is zero. The move itself does not appear to be counted as a step here, and the expected value should make that clear.